Several source files define small file-local helpers with generic names such as entryExists, writeText, withExtension or isDirectory. If these files end up compiled together, the names probably clash. Each helper should get a name that is distinct and describes its use, with behaviour unchanged.

In this file, entryExists checks a path with std::filesystem::symlink_status and an error_code. A dangling symlink therefore counts as present, and a lookup error does not throw. Batch::doFeatureMatching uses it to decide whether FeatureSummary.MivuSummary in the matches folder still needs to be written. The logic is fine. The trouble is the name: it is generic enough that another file-local helper could use it too, as writeText and isDirectory already do elsewhere. That probably breaks any build that merges translation units.

I will rename it to matchFileExists and leave the body as it is. Moving it into a shared utility is the other option, but that is wider than needed, and other files have close variants such as entryStatus. I still need to check the rest of this file for other calls to entryExists so none is left behind. A test has little to add: the build should succeed, and the existing feature-matching tests should still show that a summary is written only when none exists.